Today the encode options keep `--normalize` and `--trim` as text, and the values used when those options are given alone (-1 and -50) appear only inside help strings. `--format` accepts only a hard-coded "adp" or "c", and the C-output settings sit in a struct of their own. Those numbers should be held as numbers, and the choice of formats should come from a single shared list of containers. That way help, checking and defaults cannot drift apart.

Right now `EncodeOptions` holds `normalize` and `trim` as strings. `peak` defaults to -1 and there is a `margin` of 40. The header also carries a `COutput`. `addOptional` binds a string, so the defaults of -1 and -50 are only mentioned in the help text. `normalizedArguments` takes a plain vector of command names. That means the list has to be kept by hand next to the app's own subcommands. I'll make `normalize`, `trim`, `loudness`, `speechLevel` and `peak` doubles that default to 0. Each one only counts when its option is given. `addOptional` will take a double plus a fallback and set `default_str` from it. The same constants then feed both the default and the help, through `shown`.

`COutput` gives way to `ContainerOptions`, and `--format` builds its choices and help from `containers()`. `EncodeSettings` will point at a container row instead of holding an optional. `normalizedArguments` will take the `CLI::App` and read its subcommands from there. Its callers need updating, and `finish` probably has to check whether each option was given rather than rely on sentinel values. Tests should check three things. `--normalize -3` still joins as a value. `--normalize` alone followed by an input yields -1 and leaves the input as an input. A mistyped command names the nearest real one.